In the subscriber editor, pasting a PESEL or ID card number longer than its field keeps only the first characters. That cut text is then saved as if it were the whole value. A long paste should instead be refused at "Zapisz", naming the field, with the editor left open, so no truncated identifier is stored.

Right now the PESEL and "Nr dowodu" line edits are built with a width of 30, so a longer paste is cut in the widget and the stored value looks complete. The tax-id and account edits have caps of their own (60 and 50), which is why a right-aligned NIP pasted from a listing loses its digits. If I drop the widget limit (width 0), the text arrives whole. For the tax ids and accounts, the readers in SubscriberIdFields already handle that at save. PESEL and the ID card have no reader, though, and the server would probably cut them silently.

So I need a small table that pairs each of the two columns with its caption and column width of 30. It also needs a refusal check that returns a Polish message when text.size() exceeds the width. CheckSubscriberBeforeSave loops over that table, skipping untouched cells unless the row is being inserted. It warns the user and returns the column so focus lands on the field. Tests should paste text both within and past 30 characters and check the value stored, the message and the focused field.